The systems panel has some layout faults. On the selected weapon row, the label does not start in the same column as the labels on the other rows, so the list looks ragged whenever the selection moves. When the SLBM is tasked, the caption names the target, and a long target name can run past the panel. The same happens in the target block when a tactical nuke is aimed at a base with a long name. Meanwhile the radio panel's MAST and TOWED values are cut shorter than the value column can hold. Every line should stay inside the panel, use the room it has, and keep the weapon labels aligned.

In `drawWeaponRows` each row is built as one string: either "▸ " or two spaces, followed by the table label, all drawn at `kSysX`. The selected row therefore depends on the marker glyph plus a space taking exactly the width of two spaces. The labels are visibly out of line, so in practice they do not. The SLBM row swaps its static caption for `icbmTaskHint(w)`, which contains whatever target name was assigned, with no length check. In `drawTargetBlock` the "BASE  " line joins `b->Name` the same way. In `drawRadioPanel` the MAST hold text and the towed caption are already cut with `cutRunes(..., 22, 21)`, but 22 is tighter than the value column needs.

For the alignment I do not want to pad the marker string or tune spacing by hand. I would rather draw the marker and the label as two separate runs. The label always goes at `kSysX` plus `textWidth("  ", 1.0)`, and the marker is drawn only on the selected row, at `kSysX`. The face is monospaced, so the indent width is the width the unselected rows would have produced anyway. Every label then starts at the same x whatever the marker glyph measures. I compute the indent once, outside the loop.

For the overflows I will cut by runes rather than by bytes, following the existing `cutRunes(text, limit, limit - 1)` pattern. Names and captions can carry multibyte characters such as the em dash in "STOWED — EM QUIET", so byte counts would misjudge the width. I want the limits as named constants next to the other text cuts instead of bare numbers. `kValueLimit` is 27 for text that starts at the value column. `kLineLimit` is 32 for a target-block line and `kCaptionLimit` is 46 for a weapon caption, both measured from the label column. The MAST and TOWED calls move from 22 to the value limit. The base line and the tasked SLBM hint get the line and caption limits. I only cut the tasked hint: the static captions come from the weapon table and are probably written to fit, so I leave those alone.

One edge case is a string exactly at the limit. I believe `cutRunes` keeps a string of that length whole and only shortens longer ones to limit minus one with a mark, but I should check its definition before relying on that. The cut on the base line applies to the whole "BASE  " string, so the prefix counts against the 32. Another edge case is an SLBM that is armed and complete, which should still fall back to the table caption. The condition keeps that.

Tests should pin down three things. The selected row's label must land at the same x as the other rows' labels. A long `ICBMAimName` or base name must stay inside the panel's right edge. A MAST or TOWED value between 22 and 27 runes must be drawn in full. Pixel checks in the HUD frame fixture, comparing against a reference render of the expected text, would make the column positions concrete rather than just string lengths.